Curves that reach very far in one coordinate are handled badly. With something like "param t;t;tan(t);-10,10", the y values run huge near the poles. The self-crossing search can then convert out-of-range or NaN grid positions to integers, and a long step can fill a very large share of the grid, so time and memory grow without limit. The same curve is also called closed even though it starts and ends 20 apart in x. The crossing search should stay well-defined and bounded on such curves, and describe should say the curve is not closed.

find_self_crossings spreads the traced steps over a grid_cells by grid_cells grid that covers the curve's extent. Then it compares every pair of steps that share a cell. Cell sizes come from (x_hi - x_lo) / grid_cells and the matching y expression. Today they fall back to 1 only when they are not positive. If the extent overflows to infinity, the cell size is infinite and the scaled coordinates can become NaN. cell_of does static_cast<int> first and std::clamp afterwards, so a NaN or a value far outside int range is converted before any clamping happens. That conversion is undefined. The clamp comes too late to help.

So I want to fix the order. cell_of should send anything that is not at least 1, NaN included, to cell 0. It should cap everything else with fmin at grid_cells - 1, still as a double, and convert only after that. A comparison with NaN is false, so NaN falls into the zero branch. I also want the cell sizes to fall back to 1 when they are not finite, not only when they are not positive. Clamping after the conversion, or adding an isnan check next to the existing clamp, would leave the huge finite case undefined. Capping before the conversion covers both cases in one place.

The second problem is cost. When a curve like t against tan(t) jumps from a huge value to a huge negative one, the step's bounding box covers almost the whole grid. Every such step pushes its index into nearly every cell. pairs_most already limits the pair comparisons, but the filling itself has no limit, and the vectors can grow very large before pairs are even counted. I will count the filled cells in the same running total as the pairs, one counter called work, checked against pairs_most. Before filling a step I add the area of its cell box and set result.cut if the total passes the limit. That way a step that would exceed the limit is never inserted. The filling loop stops, and the pair loop, which already tests !result.cut, is skipped. I will widen the comment on pairs_most to say it also bounds filled cells. Sharing one counter keeps a single limit to reason about, and result.cut already tells callers the answer is partial. A separate limit for filling would give a second threshold to tune with no clear gain.

The closed check in the plane description has a related flaw. It compares both endpoint gaps against the larger of the two extents. A huge y extent then makes a 20-unit gap in x look negligible. Each coordinate should be judged against its own extent, and the comment on closing_share should say so. A curve that is genuinely closed still has both gaps tiny against their own extents. I should probably check what a zero extent in one coordinate does now: the bound becomes 0, so only an exact match counts in that coordinate.

Tests should run "param t;t;tan(t);-10,10" and expect describe to say it is not closed, starting at x = -10. Running that curve through describe also exercises the crossing search on extreme values, which must finish without undefined conversions. A curve traced over itself many times should still come back with result.cut set, not run away in time or memory.